Computing a contour's bounding box is slower than it needs to be: `ContourBounds` samples every quadratic segment, even though most curves in a font's glyphs run one way between their ends and cannot move the box past those ends. I want the bounds computed faster for such curves.

The resulting box must stay exactly what drawing would visit: every rounded node and every rounded curve sample. That must hold for curves whose ends sit a raw unit or two from a rounding half, for bulging curves, and for very large coordinates. Any drift would misplace glyph boxes.

Today `ContourBounds` walks the contour with `WalkContour`. It extends the box by each rounded on-curve point. For every quadratic it extends by the rounded start, then runs `SampleQuadratic` over the whole curve, feeding each sample into the same min/max accumulator. The result is correct but pays the full sampling cost on every curve segment, and most of those segments cannot change the box.

A curve whose control value lies between its end values on an axis stays between those ends on that axis. The catch is the samples themselves: they come from truncated fixed-point products, which can sit slightly off the true curve. By my reading that error is under 2 raw units in total. So I can skip sampling only when, on both axes, the control lies between the ends and nudging the low end down by 2 or the high end up by 2 does not change its `FixedRound`. In that case the samples round to whole units already covered by the ends, and extending by the rounded end point is enough. The last sample presumably lands on the end, so taking `Rounded(p2)` keeps what sampling would have added.

I also limit the shortcut to values strictly inside ±(1 << 29), so the arithmetic cannot wrap. Outside that range, or for a bulging control, or for an end near a rounding half, the code falls back to `SampleQuadratic`. I considered solving for the curve's extremum analytically instead. I am not doing that, because an exact extremum need not match the rounded, truncated samples that drawing actually visits, and the box has to match those exactly.

The test should compare `ContourBounds` against a box built the way drawing visits a contour. That means each rounded node, plus each curve's rounded start and every point from `QuadraticSamples`, and an empty box when the walk fails. It should run many random contours of 3 to 8 points with mixed on- and off-curve flags. Fractional parts should be chosen at or beside the half (0x7FFF through 0x8001, and 0x7FFE) and near zero (0, 1, 0xFFFF). Occasionally it should use wide coordinates near the wrap limit, so the fallback path is exercised.